FrontWork::StaticRecord gets a writable node record by casting away const from the contour tables' read-only node table. The const overload casts away const on the whole object just to reuse the non-const path. Both casts should go: the mutable lookup should go through a legitimate writable access to a table row, and the const lookup should stay const throughout.

The non-const StaticRecord resolves a sequence number in one of two ways. It indexes interior_ when seq is at or above i0_. Otherwise, when seq is at or above u0_, it indexes row contourCount_ of tables_.NodeTable(), bounded by n_[contourCount_]. NodeTable() returns a const vector, so the code const_casts the row to hand back a mutable EngineNodeRecord pointer. The const overload then const_casts this to call the mutable version. That is two casts over data that one stage really does mark in place. I want ContourTables to offer a non-const accessor for a single row, commented as being for that in-place marking. StaticRecord can then use it with contourCount_ cast to size_t.

For the const overload, calling the non-const method would need a cast again, so I repeat the small lookup against the const NodeTable(). The bounds stay exactly the same: k < interior_.size(), k < n_[contourCount_], and nullptr below u0_. A test should check that both overloads return the same record for seq at i0_, at u0_, at u0_+n_-1, and past the ends. It should also check that a write through the mutable pointer shows up in NodeTable().